Tests across the library open documents by calling the document's file-reading and byte-reading entry points directly, each in its own way, in many test files. Nothing checks that reading a file and reading the same bytes from memory give the same result, yet they should: the same document, the same repairs, the same version, or the same error text. I want the tests to open documents through one shared place, and the corpus tests to check that both ways of reading agree. That keeps future changes to how documents are read from rippling through every test.

Today this page test file reaches into `Document` directly. `MustRead` serialises a `TestPdf`, wraps the string in a `shared_ptr<const std::string>` and hands it to `Document::ReadBytes` under the name "test.pdf". `CorpusBoxesFile`, `DecodesCompressedStreams` and `EveryCorpusPage` call `Document::ReadFile` on corpus paths. The same split, bytes in one place and paths in another, repeats in the document, info-report, form-import and threading tests. Every test therefore depends on the exact shape of two `Document` entry points. No test asserts that they behave as one.

I'll route all of these through two small helpers in a shared test header, `test_documents.hpp`. `testing::ReadMemory` takes the shared bytes and a name. `testing::ReadPath` takes a path. In this file the swap is mechanical. Arguments stay as they are, and the assertions on page count, boxes and decoded content don't change. I could have left the direct calls and added a file-versus-memory check only in the document tests. But then every other file would still be tied to `Document`'s reading surface, and probably any rework of it would touch dozens of call sites again. A single seam in test code is cheaper. I still need to confirm the helpers' signatures match both call shapes exactly: bytes plus name, and a bare path.

The agreement check belongs in the document tests. A helper reads each corpus file twice, once by path and once by slurping its bytes and reading them from memory under the file's own path as the name. Passing that path as the name matters. The refusal cases compare error text, and those with no sentinel expect it to start with "vexlor: " and to contain the file name. A different name in the memory read would make the texts differ for reasons unrelated to parsing. For the well-formed and repairable files, both reads must succeed with the expected page count. `Repairs()` and `Version().Text()` must also match the path read. For untrusted files, both must fail with identical text and the same sentinel. Files that fail with `ErrNotPdfFile` must also carry `ErrNoHeaderVersion`. Encrypted and linearized files are in that list, so they get the same scrutiny.

Beyond this file, the include has to be added wherever the helpers are used. The form-import tests call `testing::ReadPath` and `testing::ReadMemory` too. That file has no new include in what I'm changing, so it probably gets the header through something it already includes, and that needs a check. Nothing here should change test outcomes. The page-geometry, drawing-key and decoded-content expectations stay as written. The new assertions in the document tests are what hold file and memory reading to one behaviour.